Editing very large files with this byte editor runs into two problems. A large delete or replace copies every removed byte into the in-memory undo history, so memory grows with the size of the edit. Separately, when a range edit fails partway, for example because the disk fills up, the file data, the undo history, the Modified flag and the change marks can disagree with each other. Range edits should either fully happen or leave everything as it was, with one clear error. Large undo data should not have to sit in memory. When loading fails because of the temporary folder, the user should see why.

Right now every gated range edit writes its undo record into undoStream_, a plain byte vector. For a removal the record's data is all count bytes, and for a replacement it is all oldLength bytes. A delete of hundreds of megabytes therefore doubles as a buffer of the same size in memory. The edit itself is done in pieces. InsertBytes sets the working copy's size, calls MoveBytes to shift the tail through a buffer of at most kMoveBlockSize bytes, then writes the new bytes. None of those steps can be undone. If a write throws midway, the gate's undo record already exists, and the data may be half shifted. Modified and the change marks may also already be set. Change marks are a std::vector<bool>, so they cost a bit for every position up to the highest one marked.

I want big removed or replaced runs to go to disk. Each one gets its own file beside the working copy, handled by a small UndoSpill owner that the editor holds next to the stream. The record in the stream then carries an 8-byte id in place of its data. That gives the record a total length of kUndoFixedPart + 8 + trailer, which is 45. An in-memory record of the same kind and count is longer than that, because its count is above the threshold. So the length held against the count tells the two forms apart, and the walk backwards through trailers does not change. SetEditLimits keeps the threshold at 2 * kSpillId or more so the two forms cannot overlap, and it makes the threshold and block size adjustable for tests. Readers of record data go through RecordData, which returns a ByteSource: either a pointer into memory or a stream plus an offset. Dropping a record, at either end of the stream, has to call ForgetSpill so its file goes away with it.

For atomicity I do not want each caller to repair its own state. Instead a range edit takes a ChangeSavepoint before the gate. The savepoint holds the undo size and count, canUndo, modified, the description and a copy of the change marks. On failure, RollbackChange restores all of these and RaiseEditError raises a single FileError. This is why the marks become a ChangeMarks type: copying a dense bit vector for every edit on a big file would be wasteful. The data step itself moves into SpliceBytes in a new file. That function has to put the data and its size back on error, using removedCopy when the caller already has the removed bytes, or the spilled record's stream otherwise. MoveBytes and InsertBytes become thin wrappers over MoveRun and InsertFrom. DropOldestUndo moves to CommitChange so that a rollback never meets a history that already lost its oldest record. changePending_ marks the window between gate and commit.

There are edge cases. When there is no working stream yet, the spill must not happen, so the check requires workStream_. A spilled file that vanished must raise "The undo data on disk is gone" rather than read garbage. An empty document on insert still clears the marks, as InsertBytes did before. Block size must be at least 1.

Load failures caused by the temporary folder get a message in loadError_, exposed as LoadError(), so the caller can tell the user the folder and the system error. Callers of ChangeMarksLength and the old vector access need checking, and the new GetChangeMarks accessor covers readers outside the class.

Tests should pin several things down. A delete above a small threshold creates exactly one spill file, and Undo restores the bytes exactly. Dropping the oldest record removes its file. A write failure injected partway through an insert or delete leaves the data, size, undo count, description, Modified and marks unchanged, and raises one error. The spilled record length stays below an in-memory record of the same count.